When an HTML static text label has no mini scroll arrows, text taller than the label gets cut off mid-line, so the last visible line is drawn half-clipped. Without arrows the user cannot scroll to read that line. The label should show only lines that fit completely. With mini scroll on, the partly visible line should still appear.

Right now DoPaint and IsAnchor both build a MarkupParams from BaseParams and hand it to the markup renderer. That renderer draws every line whose rectangle starts inside the target rect, so a line that crosses the bottom edge is painted and then clipped. I'm giving the renderer a WholeLines option. In DrawMarkup, when it is set and the pass is not MeasureOnly, the loop breaks at any line that is not the first (lineTop > rect.top) and whose bottom goes past rect.bottom. The first line is exempt, so a label shorter than one line still shows something.

In this file I set p.WholeLines = !miniScroll_ in both DoPaint and IsAnchor. Hit testing then matches what is painted, and a click on the cut-off area cannot hit an anchor that isn't drawn. Once arrows exist, scrolling has to reveal partial lines, so the flag stays off there. Tests should check that six lines in the label render "123" without scroll, and that after scrolling with arrows "1234" appears, including the partly visible line.